The installer window repaints slowly, and worst under Wine. Every repaint rebuilds the whole window from scratch: the background picture is rescaled bicubically, then the veils, the logo and every fixed text are drawn again. Install progress notices arrive many times a second, and each repaint takes time on a core the install worker needs. Repaints should become much cheaper, especially in the common case where only the heading, progress or free-space text changes. The window must still look exactly the same, pixel for pixel, for any view, size and scale, whatever was painted before.

Today `WindowPainter::paint` is const and stateless. Each call creates a new PARGB bitmap and a graphics with the scale transform and high-quality settings. It then calls `drawStatic` with the background and logo, draws the heading and subheading, draws either the install form or the progress block, and ends with `drawClosing`. That last function draws the error, the button in its busy or ready colours, the footer line and the window border. The costly work is the background rescale and the fixed decoration, yet it depends only on the size, the scale and whether an install runs. Together with the frequent `WM_INSTALL_PROGRESS` repaints, this is where the time goes.

My plan is to split the drawing into a static layer and a dynamic pass. The static layer holds the background, veils and logo through `drawStatic`, the unchanging frame of the install form (its label, the path box and the browse button), the footer and the border. While an install runs, the busy button belongs to the static layer too, because it offers no choice and shows fixed text. The ready or retry button stays dynamic, since its label depends on `record.error`. I keep two cached layers side by side, one indexed for ready and one for busy, each tagged with its width, height and scale. Flipping between the states then forces no redraw once both layers are drawn at the current size and scale. A change of size or scale rebuilds only the layer that is asked for. This makes `paint` non-const. It also makes the painter noncopyable, and its destructor has to move out of line because the class now owns bitmaps.

For every paint I copy the cached layer into a fresh bitmap and draw the dynamic parts over it. I considered `Clone` and `DrawImage`, but a row-by-row `memcpy` between two `LockBits` views is much cheaper under Wine and cannot resample. The same reasoning applies to the screen. The window code currently blits through a GDI+ `Graphics` with `DrawImage`. I'll add a `copyToDevice` that locks the bits and calls `SetDIBitsToDevice` with a top-down header. The header width is set to `Stride / 4`, so the rows line up with the GDI+ layout. Premultiplied pixels are safe to hand to GDI here because the canvas colour fills the window first, so every pixel is opaque.

Pixel equivalence depends on draw order. Moving the footer and border ahead of the dynamic text only works because nothing that changes overlaps them. The busy button used to come after the error text, but their rectangles don't overlap either (373–435 against 439–487). The form frame was already drawn before the free-space line and the option rows. The heading always followed `drawStatic`. I also share `prepareDesignGraphics` and the font-family fallback between the two passes so that both render with the same settings. On failure I reset the cached bitmap first, so no stale layer with a wrong size survives. Non-positive sizes still return null early.

The window needs some matching changes. It should call `copyToDevice` instead of its own `DrawImage`. It should query free space only when the path edit changes and on create, not on every paint, because a network path or a sleeping disk can stall. It should skip `WM_INSTALL_PROGRESS` repaints when the snapshot matches the record it last painted. The background and logo must outlive the painter, and the header comment should say so.

The test has to pin down that a reused painter gives exactly the pixels a new painter gives, compared as 32-bit words. It should walk a sequence through ready, installing, failed, another scale and size, the same size at the first scale, and installing again at the first scale. That sequence exercises both cached layers, invalidation by size and by scale alone, and the switches between busy and ready.